Character contours are not cut properly. For text registered as a curve, the contour walk stops at the end of the first stroke. The run is then marked incomplete with "次の画へ移れません", and the current test accepts that. Every stroke should instead be cut along its length, either offset or on the stroke itself. Between strokes the tool should be lifted to the level it came down from, moved across above the part and fed down at the next stroke's start.

Several other contour faults also leave walls gouged or uncut:
- closing a contour walked over bridging arcs
- overrun after entering at a joint
- zero-length overrun
- over-long straight leads
- exit points whose lead lies behind the last side

Contours that cannot be cut must be refused before the tool goes into the part.

Today the character case in this suite pins a stopgap. A two-bar character with kind 0x8000 is cut along its first bar and then stops. The list says "次の画へ移れません" and the program is marked incomplete, because the tool is not lifted to the next stroke within one contour. That was better than the earlier behaviour, where the walk went from the first bar straight up through the second bar's wall at depth. It is still not a finished cut, so I want the test to demand that every stroke is cut, with lifts in between.

To test that honestly the curve has to look like real text. The old test fed plain drawn lines through Definition. I am adding AddCharacterCurve, which registers the strokes, sets the curve's kind to 1332 and gives each figure a stroke number. The number goes up whenever a figure does not begin where the one before it ended. The definition is built with PlaneContour on that curve, with the cut-in in zone1 and the exit point in zone2 beyond the last stroke's end. The exit point sits along an outward direction per case: up for bars, along X for the arc. I run each shape both offset 4.25 to the left and on the stroke, using contourCentreFlag. On the stroke, the wall check makes no sense, so I skip CheckWalls there and keep the violation check.

The character test makes three assertions:
- Every stroke must have at least one move at depth within 0.01 of its offset.
- Every move at depth with any length must start and end near the same stroke, or near two pieces that join. The only exception is the lead from the cut-in point.
- Every sideways rapid must stay at or above Z 5, the level the descent started from.

The shapes are two bars, an L and a bar, a bar and an arc, and three bars. These cover a corner inside a stroke, an arc stroke, and more than one lift.

The other faults are in closed-contour walking and in leads:
- Walk over bridging arcs: where the two-axis check bridges offset pieces, the walk runs over a copy of the range. The overrun then looked up the closing element in that copy after it was gone and cut from the corner straight to the cut-in point.
- Oval entered at a joint: on a four-centre oval, the overrun ran on along the last arc's circle 0.86 into the end wall, instead of along the first arc.
- Lens pocket: a run-on of no length was taken as a full turn of the last arc.
- Triangular pocket: normal and tangent leads of 5 went into walls near the 60 degree corner.
- Open L: the exit lead meets the last side's path only behind the tool, so the walk went back down that side.

Each of these gets a small geometric case through ExpectCleanCut. Where a point is known, I pin it: the R5-cornered pocket's last move at depth must end at (6, 6), and the open L must list "は終点で逃げます".

For refusals I want the engine to stop before any move below Z 0. The cases are two lines 1 apart and a side 0.5 short of its corner, both expecting ERROR.2009, and an open L as an area cut, expecting ERROR.2031. The test checks for exactly one error box, no M30, and the 未完成 marker in the program text.

The engine fixes themselves, in the walk, overrun, lead and validation code, still need a look at where they land. The loops call ResetForAnotherJob between cases. GTEST_SKIP inside a loop ends the whole test when rs274 is missing, which is acceptable here.